Several dialogs remember where they were left on screen, but each one stores and restores that place through its own code. The custom binder dialog uses a separate navigation helper, while other dialogs call frame_placement directly or through a different shell helper. The dialogs should all share one way of saving a dialog's place and bringing it back, moving only and keeping the dialog's own size, so they behave alike and stay easy to maintain.

CCustomDlg currently calls navdlg::RestorePlacement(this, kPlacementValue) in OnInitDialog and navdlg::SavePlacement(this, kPlacementValue) in both OnOK and OnCancel. Other dialogs do the same job differently. CBookmarkQuickDlg and CActDlg load a WINDOWPLACEMENT from frame_placement::Load and call SetWindowPos with SWP_NOSIZE, so they restore only the top-left corner. CPrintmarkQuickDlg goes through dialog_place. Because the same job lives in several places, the dialogs can drift apart. I will add frame_placement::RestorePosition(HWND, name). It loads the stored placement, returns false when nothing usable is stored, and otherwise moves the window without resizing it, reordering it, or activating it. The existing frame_placement::Store is the save side.

In CCustomDlg I swap the include to shell/frame_placement.h and pass m_hWnd to both calls. The save paths keep their place. OnCancel still returns early while m_editor.IsEditing(), so Esc during an in-place edit stores nothing. Whether navdlg stores the same value format, or resizes on restore, still needs a look; otherwise the stored values may not match after the switch. A test should pin down that a missing or unusable value leaves the window where it is, and that restoring keeps the dialog's size.